The player's File Info, Watermark and Cut menu commands do nothing in the main window today. They should open the file-information view, the watermark window and the clip-cut panel. An open cut panel should follow a newly opened file, and these tools should relabel when the language changes.

The main window dialog keeps its companions as unique_ptr members: the player core and the range dialog. OnCommand has no cases for ID_FILE_INFO, ID_VIEW_WATERMARK or ID_TOOL_CUT, so those commands fall through. I'll put the three evidence features into one companion, CEvidenceTools, held in m_pEvidenceTools. The header only forward-declares the class, so the header stays light. An accessor, EvidenceTools(), creates the companion on first use. I don't build it in the constructor because most sessions never touch these tools.

Lazy creation means every other hook has to tolerate a null pointer. ApplyLanguage calls ReloadTexts only if the companion exists. OpenPlayFile notifies OnFileOpened after a successful open so an open cut panel moves to the new file. UpdatePlayState calls OnWatermarkCleared right after the player clears its watermark report.

Tests should check three things. Switching language or opening a file before any tool has been used must not create the companion. The menu commands must create it exactly once. A cut panel left open must follow the next file.